Dickey-Fuller style stationarity tests give results that depend on the scale of the input. Very large or very tiny series (around 1e±150) overflow or underflow in the sums of squares. The statistics have no unit, so a series and the same series multiplied by a power of two should give identical results.

Today df_ols builds its regression straight from the raw values. fill_lag_columns writes x[t-1] as the level column and the raw differences, then returns x[t] - x[t-1]. The normal equations form X'X and X'y from these. For data near 1e150 the products overflow, and near 1e-150 they become subnormal. Even for moderate data, the pivoting of a fit with a constant column depends on the unit. So tau can change or break when the input is only rescaled. My plan is to read every series scaled by the power of two that puts its largest magnitude in [0.5, 1). Scaling by a power of two is exact while values stay normal, so x and x·2^k give the same bits. An arbitrary standardisation such as dividing by the standard deviation would round, and would not give that guarantee. All-subnormal data needs two factors so that scaling it up stays exact. All-zero, infinite or NaN-only data gets no scaling, because it ends degenerate whatever the unit.

With a constant term I also take the level relative to x[0]. Only the intercept changes, and the level column is better conditioned. The header has to say that resid and sigma are now in the scaled unit while tau, se and gamma have no unit. It should also spell out that degenerate means a coefficient variance that is not finite and positive. Callers that use resid or sigma in data units still need a look. Tests should pin down that the results are bit-identical under multiplication by 2^k, including at extreme exponents and for subnormal input.